When the installer or remote-management code is left empty, the cloud connection check reports it as an invalid code ("solo cifre"). That misleads the user into thinking they typed something wrong. An empty code should instead be reported as missing, so the user knows to fill it in.

Today connectionInputProblem checks the host, the port and the panel id. It then sends each code through plainDigits and, on failure, returns "codice installatore non valido (solo cifre)" or the matching remote-code message. An empty code probably fails plainDigits as well, so it gets the "not valid" message too. That is wrong: nothing was typed, so nothing can be wrong with the digits. I'll put explicit isEmpty checks for installerCode and then remoteCode right after the panel-id check and ahead of the digit checks. They return "codice installatore mancante" and "codice di telegestione mancante". Placing them before the digit checks is the simplest way to keep the two cases apart, and it leaves plainDigits alone, since other callers may depend on its behaviour with empty strings.

The connection form is starting to call this function before it closes the current link, so the message the user sees has to be precise. The panel login encoder should likewise report a missing code as its own case instead of a refusal, which keeps the wording consistent across both paths. The tests need new rows for an empty installer code and an empty remote code, each expecting the "mancante" text. The existing remote-code row with digits of another script should be tightened to expect "codice di telegestione non valido", so the two cases stay distinct.